The run options (server address, port, answer time-out, updater port, the picture and notification switches, verbose logging), the version string and the startup flag live as loose process-wide variables. Every test that reads the configuration has to reset them by hand first, or values left over from an earlier test leak into the next one. These values should belong to the data module that reads and writes them. Each data module should start from clean defaults, and tests should check what a given data module read, not whatever state the whole process is in. Parts that run without a data module still need sensible defaults.

Today the configuration test keeps a resetGlobals helper and calls it from init. It sets ServerIP to "x" and the ports and time-out to 1 before every case, because ReadOptions and DataModuleCreate write straight into inline globals. Those globals are ServerIP, ServerPort, ServerTimeout, UpdaterPort and ShowUserPicture, along with StartupOk and AppVersion. The checks then read the globals too. That is fragile. A case that forgets the reset, or another test in the same process that shares the state, sees old values, and nothing ties a value to the TDM that produced it.

I want the options to live on TDM. I will gather them into a TRunOptions struct held as dm.Options, and make AppVersion and StartupOk TDM members. optionTable then points its keys at dm.Options fields. ReadOptions compares against &Options.ServerTimeout when it skips that key for the clamped read. DataModuleCreate builds the client thread from Options.ServerIP and Options.ServerPort, and UpdateLinkStamp sends Options.ServerTimeout. The login form and other code above the data module cannot always hold a TDM reference. For them I will add a free function, Options(), that returns DM->Options when DM is set and a static default set otherwise. I prefer that to passing the struct around, since the existing callers already reach DM globally. The fallback keeps part-level tests without a data module working. One risk is that writes made through Options() before DM exists land in the defaults and are not carried over later. Places that still use the old globals need a look when the names go away.

In this test, resetGlobals and its call in init go away, because a fresh TDM starts from the struct defaults. The first-start case checks dm.StartupOk and dm.Options for 127.0.0.1, 6000 and 5000. The read-only-folder case checks that dm.StartupOk is false. The data-driven read checks dm.Options.ServerIP, ServerPort, ServerTimeout and ShowUserPicture against the columns. The link test and the login form switch to Options(), so port and time-out changes from the options dialog still reach DM's options.

The tests should pin down three things. Values come from the TDM under test. Defaults appear with no config file present. A failed start leaves that module's StartupOk false. The time-out clamp test still depends on the struct field carrying the clamped value that ReadOptions sets.